When the tour runs through the game's windows and takes a picture of each, it answers every message dialog without leaving a record of what that dialog said. If a dialog reports a failure, such as a damaged data file, the reason is lost once the tour ends. The tour's output should keep each message's title and text so the failure can be read afterwards.

In RunTour, every window the tour meets is photographed with camera.Shoot, and then handled by type. Tnovaf, for example, gets its default club chosen. A message dialog, Tzpravaf, is dismissed automatically, but nothing it said reaches the output. Read failures that a handler does not catch are now meant to become a message shown to the player. Because the tour answers those messages itself, the picture and a line printed to stderr are the only traces, and a picture is awkward to search. So after Shoot, I check whether the window is a Tzpravaf with qobject_cast. If it is, I print its nadpis (title) and text labels to stdout with a "dux:" prefix, converting both to UTF-8 because the texts are Czech. This needs the message_dialog header.

I print after Shoot so the picture comes first, matching the order of the output. Printing to stdout rather than stderr keeps the message alongside the tour's other output, which is what the comment calls the place to read it. A test should run the tour against a deliberately broken data file and check that the output contains the title and text of the dialog that reported the failure.